Chat lines shown in the system pane's chat box, both incoming chat and member chat, are cut to the chat length limit by raw bytes. When the limit falls inside a two-byte GBK character, the line ends in half a character and shows garbage. Long lines should still be cut to the same limit, but always between whole characters.

Today ShowChatIn and ShowMemberChat each call record.Text(offset, kChatTextMax). As far as I can tell, that copies up to kChatTextMax bytes from the record. It knows nothing of GBK, so a lead byte can be kept and its trail byte dropped. The same byte-cut problem shows up in CutChatVoiceText for the seat bubbles, and engine::GbkCutLength is used there. I'll use the same helper here so both places cut text the same way.

I'll read one byte past the limit, kChatTextMax + 1. With that extra byte, GbkCutLength can see whether the byte at the limit starts a new character or finishes one that began just before it. Then I keep the prefix it reports as safe, which is at most kChatTextMax bytes. Both call sites need this, so it goes in one small helper in an anonymous namespace. The prefix and style building after it stays as it is.

Text that already fits, or that ends on a character boundary, must come through unchanged. A test should send a GBK line long enough that byte kChatTextMax - 1 is a lead byte. It should check that the shown text drops that whole character, and that a line which fits exactly is kept whole.